When the main window is maximised or grown to fill the screen, the wizard window does not open centred over it and may not keep its intended compact size. It should always appear in the middle of its parent window at its normal size, so it reads as a proper dialog.

The test file already checks that a state panel stays centred inside the content panel, but nothing covers the wizard's placement. The wizard is built as WizardWindow(window, 0, false, window), with the main window as parent. On a main window resized to the test screen's full available geometry, it probably ends up in a corner or at a size that ignores its intended dimensions. I still need to look at WizardWindow's show path and how it computes its geometry against its parent. The likely approach is to position the wizard relative to the parent's geometry after it has its final size, not relative to the screen.

The test moves the window to the origin, resizes it to availableGeometry(), shows the wizard and waits for exposure. It then pins the size to 466×344 and requires the wizard's centre to lie within 20 pixels of the main window's centre on both axes. The tolerance allows for window-manager decorations. The offset goes into the failure message so a miss is easy to diagnose.